The device factory currently has two NFC-e slots: the engine itself and the SEFAZ web-services client that the default engine is built over. The client is fixed when the default engine is created, through the factory. A terminal should instead be able to attach its client to the engine later, and the factory should offer one NFC-e entry.

Today TFabricaDispositivos carries a NfceSefaz factory beside Nfce, and the header exports NfcePadrao. That function builds TNfceMotor over FabricaDispositivos().NfceSefaz(), and the factory fills that slot with SefazIndisponivel when nothing is set. This ties the choice of client to construction time and to a global hook. The engine is gaining a DefineSefaz on INfceDocumento, so the client can be handed over once a terminal has one. That makes the separate slot redundant. I am dropping NfceSefaz and the exported NfcePadrao from this header. NfcePadrao moves into an anonymous namespace in the implementation and simply makes a TNfceMotor with no client, which the engine treats as SefazIndisponivel.

Any code that set NfceSefaz or called NfcePadrao directly, probably tests or the terminal startup, still needs a look. It has to move to DefineSefaz. A test should pin down that the default Nfce engine reports the web services as unavailable until DefineSefaz is called, and uses the given client afterwards.